Session scripts always reach their simulated node in process. Nothing shows that the plug-in behaves the same when the node sits behind a real LON/IP link. The script runner and its command should be able to serve the script's node on a channel at 127.0.0.1 and drive it over the link. The transcript should come out the same, so link behaviour can be checked with the existing scripts.

Today the only way to serve a SimNode on a free loopback UDP port from its own thread is a ServedNode class private to the link capture test. It holds a SteadyClock, a UdpDatagram that follows the sender, a Channel and a NodeServer. Its thread calls ServeUntil in 20 ms slices until a stop flag is set. The script runner needs that same setup, so I am moving the class into the host header as ServingThread and keeping the test's name as an alias. The moved class also takes a ServedIdentity, so the loopback link can pass one through, and its channel uses its own 0x5E4E0001 in place of the test's 99. The stop flag stays atomic, and the node is only touched while a host call waits on it.

Beyond the header, the runner builds a LoopbackLink over node_ when asked. If Open reports a problem, the runner prints it and Run returns kScriptError. RunScript gains a reach argument, and the CLI gains --over-link. Tests should check that a script gives an identical transcript either way, and that the capture tests still pass.